Setting the user info JSON while a crash report is being written can free the text the report is still reading. The report may then contain garbage, or the process may crash inside its own crash handler. Replacing user info on one thread should never disturb a report that is being written on another.

Today the report loads g_configuration.userInfoJSON with an acquire load and hands it to addJSONElement. The setter does an acq_rel exchange and frees the old pointer straight away. A report that loaded the old pointer just before the exchange therefore reads freed memory. I want a reader count beside the pointer, userInfoReaders. The report counts itself in before it loads the pointer and counts itself out after it writes the user section. The setter exchanges first, then checks the count. All of these accesses have to be seq_cst. With acquire/release, the setter's load of the count could see 0 even though the report has already loaded the old pointer.

A lock is out on the crash path, so the setter cannot simply wait for readers. It parks the old text in a retired list under g_userInfoMutex, and any set, this one or a later one, that sees no readers frees the list. If push_back throws bad_alloc, the old text is leaked rather than freed. The flush now runs after the count drops, on both branches.

A test should race the setter against report writing and check that the user section is always one whole, valid text. It should also check that retired texts are freed once no report is reading.